Opening a song file that another program saved as UTF-8 without a byte-order mark garbles accented characters. Each one shows up as two odd signs, because the file is read in the 8-bit code page. Such files should open with their text intact. Saving should then follow the usual encoding rules.

Today LineFile::decode passes the bytes straight to decodeText and splits the result. decodeText apparently honours byte-order marks and otherwise falls back to Windows-1252. Unmarked UTF-8 therefore loses its accents: "Café" comes out with "Ã©". I will check the bytes first with isMultiByteUtf8. It accepts only well-formed sequences, meaning no overlong forms, no surrogates and nothing past U+10FFFF. It also requires at least one multi-byte sequence. Plain ASCII and true Windows-1252 text keep the old path, and so does any file with an invalid sequence. A file that starts with the UTF-8 mark also goes to decodeText, which strips the mark. A UTF-16 mark is never valid UTF-8, so no check is needed for it.

The existing test expects unmarked UTF-8 to round-trip byte for byte. That no longer holds, so it must be rewritten. The new test should pin down two things. First, the title and body decode correctly. Second, saving writes Windows-1252 when every character fits, and UTF-8 with a byte-order mark otherwise, as with the "♫" case.